When a program that uses the driver forks while a device is playing, the child inherits state that belongs to the parent: an I/O thread it does not have and a lock owned by a thread that does not exist in it. The child should be able to start the driver from scratch. Its own device should open and close, and unloading should return at once instead of waiting on a missing thread. The parent's playback must carry on undisturbed. The driver library needs a way to run its own code around a fork. It must also not leave anything registered with the system after it is unloaded.

Today the runtime registers a single child handler with pthread_atfork, forgetThreadId. It clears the thread-local cachedThreadId so the child's one thread looks up its new id. That is the only fork awareness here. The driver cannot reset its own I/O thread and lock state in the child. If it called pthread_atfork itself, the registration could not be undone, and after the library is unloaded the process would call into code that is gone. So I make the runtime register once, at static init, with prepare, parent and child trampolines. Each one loads a slot from a three-entry table and calls it if it is non-null. A new call, lvSetForkHandlers, stores all three slots. It replaces the previous set, and nulls remove it. The child trampoline still clears cachedThreadId before it runs the user's handler.

The loads and stores are atomic with acquire/release, because the thread that forks need not be the one that set the handlers. The header documents the semantics, and the Windows side gets an inline no-op so driver code compiles unchanged. The driver itself probably still needs to set and clear its handlers on load and unload. The test forks mid-playback. The child opens and closes a device, unloads, and must exit with status 0 in time, or it is killed and the test fails. The parent then finishes playing with its callbacks in order.